The fake FEFF used in tolva64's tests only works when started in the run directory. In a parallel run, FEFF is started in a scratch directory, so the fake keeps its run count, its copies of feff.inp and its plan lookup in that scratch directory, where the tests never look. Several copies may also start at the same moment and read and write the count together, so two runs can get the same number. The fake should read feff.inp and leave its results where it runs, but keep its bookkeeping in the run directory, with every run getting its own number.

Today the fake works entirely from its working directory. next_run_number reads and rewrites fake_feff.count there, plan_line opens fake_feff.plan there, and main copies feff.inp to seen_feff_<run>.inp there. That holds for a plain run, which starts FEFF in the run directory. A parallel run starts it in a scratch directory, so the count starts at zero in each scratch directory, the plan is missing, and the seen_feff files land where the tests cannot check them. On top of that, a read-increment-write of the count with no coordination means runs that start together can get the same number.

The fake needs to know where the run directory is without being told, since it is started without arguments and the arguments case only changes what it prints. Its own path, feff.exe, points into the run directory, so the parent of argv[0] is a reliable anchor. A bare argv[0] gives an empty parent path, and then the paths resolve against the working directory just as before. I keep feff.inp and the written chi.dat and xmu.dat relative to the working directory, because that is where tolva64 expects FEFF's output. The xsph check also goes on reading feff.inp from there. Whether the files that copy_if_named takes from the plan resolve correctly from a scratch directory still needs a look.

For the count I take an exclusive flock on a separate fake_feff.lock in the run directory, created with O_CREAT, and hold it across the read and the write. Closing the descriptor releases the lock. A separate lock file is simpler than locking the count file, which is truncated and rewritten through ofstream. If the open fails I carry on without the lock rather than fail the run. That is acceptable for a test helper, though it loses the guarantee. The lock file is left behind in the run directory. Any test that lists the directory's contents may need to allow for it.

I also update the header comment to say where the fake reads and writes. A test should pin down that a parallel run over several clusters leaves fake_feff.count equal to the number of FEFF runs, and that it leaves one seen_feff_<n>.inp in the run directory for each distinct n. It should also check that each cluster gets the result the plan assigns to its run number.